When a coloured picture is drawn directly into a port that is not recording, its text comes out as the picture's 8-bit text instead of the Unicode text it carries. Such pictures should show their Unicode text on screen while still keeping their text comments when recorded.

Today DrawColorPicture optionally adapts the picture to a colour index with AdaptePicture in OR mode and then plays it with plain DrawPicture. A recording port keeps the picture's text comments, so the final replay honours them. Any other port just runs the standard procedures, though, so the 8-bit text is drawn and the Unicode text in the comments is ignored. The replay procedures from DebutRejouePictureUTF and FinRejouePictureUTF already handle this, but calling them here by hand would repeat the frame lookup and the save/restore of the port procedures.

I will route the call through DrawUTFPicture with linesAsRects set to 0. It installs the replay procedures and plays the picture through the port layer, so Bezier paths are also honoured. The adapted handle is still disposed of afterwards, and the null checks stay. A test should draw a coloured picture into a non-recording port and confirm the Unicode text is drawn. It should also confirm that a recording port still keeps the comments.